One table entry in the InterpolatePointElevation PlaneAndRasterRules test, the case about coordinates within 1e-9 of zero turning the triangle flat, breaks its line in a different place than the project's formatter would. It should be wrapped the way the formatter produces, so format checks pass and future diffs stay clean.

The test table in PlaneAndRasterRules lists cases as brace initializers holding a description, a version, the triangle's vertex coordinates and elevations, a query point, and an expected height. The entry for "coordinates within 1e-9 of zero count as zero: the triangle turns flat" currently ends its first line after Version9, 0 and carries -1e-9 onto the continuation line. That does not match how the formatter packs arguments up to the column limit, which would keep -1e-9 on the first line and start the next line at 100. This is probably why a format check flags the file.

I only move the break point. The values and their order stay exactly as they are, so the case still checks that tiny coordinates are treated as zero, which makes the triangle degenerate and gives an expected result of 0. Nothing else needs to change. Re-running the formatter should leave the file untouched, and the test should behave exactly as before.